Several things in the browser pane go wrong in ordinary use. Typing an address and pressing Enter in the address box does not reliably navigate once or keep Enter from the box. A bare address such as a host name is taken for a local file rather than a web address. Saving a local document over an existing file deletes that file first, so a failed copy loses it. And a page stuck in an endless script blocks every later navigation for good. Enter should navigate once, bare names should mean web addresses unless such a file exists, saves should never lose the target, and navigation should recover from a hung page.

Enter first. On the address box, my event filter sits only on the combo's line edit. When the user types, though, the focus is on the combo box itself, and it hands its keys to the line edit by a direct call that skips the line edit's filters. So Enter never reaches my filter: it is not swallowed, and navigation depends on the combo's own handling. The fix is to install the filter on cboURL too and treat Enter on either object the same way, calling goAction and consuming the key. A test should type into the combo, as a user would, and press Return. It should then check that one navigation happens, that the location is the typed file, and that the line edit's returnPressed never fires.

urlFromText currently calls QUrl::fromUserInput with QUrl::AssumeLocalFile. That turns any text without a scheme into a file path under the current folder, so "example.com" becomes a local file. If I drop that flag and still pass a working directory, fromUserInput treats the text as a local path only when such a file exists, relative or absolute, and otherwise as a web address. I am moving it from the anonymous namespace to a public static member that takes the working directory, defaulting to QDir::currentPath(). That lets a test check both cases against a temporary folder without changing the process's current directory.

In Save, copying the document as it is on disk runs QFile::remove and then QFile::copy. If the copy fails, the user's existing file is already gone. I want a helper that reads the source in chunks into a QSaveFile on the target, calls cancelWriting on any read or write error, and replaces the target only through commit. A failed copy then leaves the old file as it was. Not being able to open the source also returns before the target is touched.

The hung page is the hard part. A script in an endless loop holds its render process, and the engine's next load waits on that process indefinitely. The file already has pageAnswers, which blocks in waitUntil. I could probe with it before every load, but that would freeze the UI for the timeout on each navigation. Instead, loadMindingAStuckPage bumps a load serial, records the render process pid, asks the page for a trivial answer through a shared flag, starts the load, and arms a QTimer for 2000 ms. When the timer fires, it gives up if an answer came, if a newer load has started, if the pid is unknown (zero or less), or if the page has already moved to another process. Otherwise it ends the process and, once the page reports that the process is replaced, runs the same load again, but only if the serial still matches. Both browserNavigate paths, the plain document load and the request with post data or headers, go through it.

Killing the process makes the aborted load report a finish with no document. onLoadingChanged must not turn that into events for the host, so a replacingRenderer_ flag makes it return early. I must clear the flag in the callback and also when replaceRenderer says it ended nothing, or loading reports would stop for good. The page class has to supply renderProcessPid, probe, replaceRenderer and answers. pageAnswers then simply forwards to answers, and the WaitFor and QWebEngineScript includes leave this file.

Tests should pin down the Enter path, both outcomes of urlFromText, and that a failed Save keeps an existing target. Ideally a test should also show that navigating away from a page stuck in a script reaches the new document, without extra reports from the ended process.